The XLSX row cursor takes the workbook's shared-strings table by copying its handle instead of taking it over. That leaves an extra reference alive for no reason. The cursor should own the table it is given outright. Shared-string cells must still read exactly as they do today.

The constructor takes `shared` and builds `m_pool` from it by copy, then reads `shared->size()` into `m_sharedSize`. The parameter is probably a shared pointer, so the copy only bumps a count. But the handle should be moved in. I can't simply write `m_pool(std::move(shared))` as things stand. Members are initialised in declaration order, not in the order of the initialiser list. `m_pool` is declared before `m_sharedSize`, so `shared->size()` would then run on a moved-from handle.

The fix is to declare `m_sharedSize` ahead of `m_pool` and put the initialisers in that same order. Then the size is read first and the handle is moved afterwards. This also keeps `-Wreorder` quiet. `m_cellParser` uses `m_sharedSize` and is still declared after both, so it sees the right count. Nothing else in the member layout needs to move.

A test should open a workbook whose cells refer to shared strings and check that they resolve as before. It should also check that a workbook with an empty shared-strings table still opens.